The launcher tests each poll for windows with their own Sleep loops. The split-pack test does this too: it hand-rolls a 50 ms poll for the message box after each launch click. These waits should go through one shared window-waiting helper, so the timeouts and stop conditions behave the same way across the tests.

In the split-pack test, after each click on launch, the code loops up to 20000 ms in 50 ms steps. It stops when a box of the process appears, when the app stops running, or when the record file exists. The test helpers now offer wait_for_window with the is_box predicate. That helper polls window_of until it finds a window or until a going-on callback returns false. So I can replace the loop with one call and pass the same 20000 ms and a lambda that checks app.running() and that the record file is missing.

The result is still assigned to box, so the outer attempt loop behaves as before. It retries up to six times while no box and no record exist. On run 0 the test still expects a non-null box. One difference: the loop checked the record before the first probe, but the helper probably probes for the window first. This is harmless. A test should pin down that the box is found and that the wait stops early once the record appears.